The process scanner works out which desktop app a process belongs to from its environment, its app scope, or its Exec line. Some processes fall through all of these, or match the wrong entry by Exec. This happens with apps run through wrappers, interpreters or odd binaries. Such a process either shows as no app or is filed under the wrong one. The window system already knows which top-level windows each process owns and their WM_CLASS. The scanner should use that to put those processes under the right app, so the app list matches what the user sees on screen.

Today `scan()` sorts the fresh pids so parents come first. For each one it calls `identify`, and `takeApp` when `identifiedBy` is set. The routes are "gio", "scope" and "exec". Nothing the window system knows enters into this. A process the routes miss stays unclaimed. One whose Exec happens to match another entry stays with that entry, even when its window clearly names a different app. The scanner needs to be told the windows from outside, so I'll give it a `setWindows` that stores them and marks them changed. The scan itself reads them. That keeps the scanner free of any window-system calls.

Mapping windows to entries goes through `entryForWindow` and is not free. So I compute it once into a per-pid claim map, and only when the windows changed or the entries changed. When a process has several windows, one matched by StartupWMClass beats a guessed match. After identifying each fresh pid I apply its window claim. When the map was rebuilt, I also replay every claimed pid already in `known_`, because an old process can gain a window later. I keep the claim map instead of resolving windows each scan because every scan walks the fresh pids.

Precedence is the delicate part. Foreign processes are left alone. If the process already has an app with the same id, nothing happens. "gio" and "scope" come from the launcher itself and outrank a window. An "exec" match yields only to a StartupWMClass claim, not to a WM_CLASS guess. An unidentified child whose nearest owning app (`applicationOwning(k.parent)`) is already the window's entry stays part of that app and does not become its own. Otherwise I reset the app, set `identifiedBy` to "window" and the id, fill `exe` if it is empty, and call `takeApp`. If that still yields no app, I clear the id so the process does not carry a stale one. I'll trace each takeover, including what it replaced. Windows with a pid of zero or less are skipped.

The header needs the `WindowIdentity` include, the new members, and "window" in the `identifiedBy` comment. Whoever receives window updates, probably the workspace or window code, must call `setWindows`. Tests should cover:
- an unidentified process with a window becomes that app;
- an Exec match is overridden by a StartupWMClass window but not by a guessed one;
- a scope or gio identification is never overridden;
- a child of the window's app stays merged into it;
- windows set after a process was first seen still claim it on the next scan.